The norm windows disagree on how they record sex. The person, activity and Harris forms keep the radio button's position as a bare number, while the own-norm form keeps the text "Man" or "Kvinna". This makes the stored value depend on button order and differ between windows. All forms should record sex the same meaningful way. Each window should also be brought forward from the menu the same way.

Right now TFormPerson writes the clicked index straight into m_state.norm.person.sex. Refresh feeds p.sex back to RadioGroupSex->SetItemIndex. So the model holds whatever order the radio labels happen to have. Elsewhere, TFormEgenNorm maps index 1 to "Man" and anything else to "Kvinna". I want one pair of conversions, index to sex and sex to index, and every form should use it. Then the person, activity, Harris and own-norm inputs all hold the same kind of value, and a reordered radio group is fixed in one place. I won't add another local ternary. The field types in norms/person.h and the other input structs probably change with this, and anything that reads or saves those fields still needs a look. The Harris and body-weight forms list {"Kvinna", "Man"}. I need to confirm that the person form's RadioGroupSex uses the same order.

I'm also moving this form to the shared controls header, which is where those helpers live. ShowFromMenu becomes a call to the common velmora::ShowFromMenu, so the show, raise and activate sequence isn't copied into each window. A test should check the round trip for both indices through the model and back through Refresh. It should also pin down what an unexpected stored value maps to.